Today a connection counts as Oracle whenever the word "Oracle" turns up anywhere in its connection string. A SQL Server connection whose database, user, password or data folder happens to contain that word therefore gets Oracle treatment: TOP is rewritten, the batch is handled as Oracle would handle it, and the catalogue path changes. A connection should count as Oracle only when its provider is an Oracle OLE DB provider or when the driver itself reports the Oracle dialect. Names, credentials and paths must never switch the dialect.

Right now EsConexionOracle is a plain substring test: Contiene(gConnString, "ORACLE"). ORACLE_Dicc, and probably ConvertirTop and the console batch path, depend on it. So "Pwd=Oracle2024", "UId=oracle", "Database =MIGRA_ORACLE" or a data folder like /datos/oracle all send a Transact-SQL connection through the Oracle rewrites. The cause is that the check reads the whole string and never looks at which key the word sits under.

I want two signals only. The first is a Dialecto that the caller passes in as reported by the driver; if it is Dialecto::Oracle, the answer is true. The second is the Provider value, taken with CadenaConexion::Proveedor, trimmed, and compared without regard to case. It counts if it starts with ORAOLEDB or MSDAORA, so "oraoledb.oracle" and "MSDAORA.1" both qualify. Reading only the provider value also rejects Server=OraOLEDB, because that is a different key. I am deliberately not matching an ODBC DRIVER={Oracle ODBC} by its name. That would be the same name-based guessing again, so ODBC has to rely on the reported dialect. To make that work, ORACLE_Dicc also takes the Dialecto and passes it along, and every caller needs to supply it. I still need to check where the connection gets that dialect from.

The test should be one table that runs through both EsConexionOracle and ORACLE_Dicc on "SELECT TOP 5 [A] FROM T". It needs the positive cases: the Oracle provider in normal and lowercase spelling, MSDAORA, and a generic driver reporting Oracle. It needs the negative cases: Oracle in the password, the user, the database, a folder path, an ODBC driver name, inside another key's value, and an empty string. ConvertirTop needs a SQL Server case with an "oracle1" password where TOP stays unchanged. An integration test should also open a MIGRA_ORACLE database with an oracle user and show that the Transact-SQL path stays in use.